The helper that reports overlapping controls in a window walks the window and all its descendant widgets. Its loop reads a list that has already been destroyed, so results are undefined and it can crash or miss widgets. It should reliably check every descendant and the window itself.

Right now overlappingControls builds its loop range as `window.findChildren<QWidget*>() << const_cast<QWidget*>(&window)`. findChildren returns a temporary QList, and operator<< returns a reference to that same temporary. A range-based for only extends the lifetime of the object its range expression yields directly. Here that is a reference, not the temporary, so the list dies at the end of the full expression and the loop iterates freed storage. It may happen to work, which is why it goes unnoticed. Sanitizers or a different allocator would expose it. The loop body, which gathers visible, non-window child widgets for each parent, is not the problem.

I'll store the result in a named QList, append the window with <<, and iterate that. This keeps the same order, descendants first and the window last. I won't rely on C++23's extended temporary lifetime in range-for, since the project's language level probably doesn't guarantee it. A short comment will explain why the loop doesn't use the one-liner. A test should build a window whose own direct children overlap, plus a nested container with overlapping children, and check that both are reported. It should run under AddressSanitizer so any use-after-free is caught.